The per-stage cost figures in the elastic stretch code no longer match what the stage-cost benchmark (ElasticStageCosts in bench/ElasticBench.cpp) now measures. Most stages are weighted too heavily, and the transform figure does not say which quality's window it reflects. Stale weights skew any planning that relies on these estimates. The constants and the comments explaining them should be brought back in line with the current measurements. The comments should also record how the transform cost differs between Draft, Standard and High, and which of these the figure follows.

The constants near the top of the file give each stage's cost in slots per bandsPerStage bands, where a slot is a quarter of the first band pass. They were measured at 96 kHz on music-like material with a transposition, and the comment names the benchmark that produced them. A fresh run gives different figures. Measuring energies, finding peaks, mapping frequencies, preparing neighbour terms and predicting from neighbours all come out cheaper, with the last dropping the most, from 7.0 to 5.7. Predicting from input stays at 4.0 and synthesis at 1.2. The two-part and three-part costs for divided step terms fall from 3.3 and 3.6 to 2.95 and 3.2. The unmapped figures, 0.5 and 0.15, hold, and I'll note that they were measured the same way but without the transposition.

The transform is the awkward one, because it now measures about 0.9 of a slot in Draft's and Standard's windows and 1.2 in High's. High's transform is longer and also has the factor 9. I could keep one constant per quality, but these constants are plain single values. High is probably where the onset load matters most, and there the stages likely meet cold caches, so I'll weight the transform as High's and raise it from 1.1 to 1.2. I'll explain that choice in the comment rather than split the constant.

The constant addDividedStepTermsSlots follows the three-part figure, so it becomes 3.2. The "half as much again" rule for more parts stays as it is. Anything that sums these slots, such as a scheduler or a test with expected totals, still needs a look, because its totals will shift. A test should pin down that the estimated cost ordering of stages holds, not the exact numbers.